The pas2html command line can end up with two sources bound for the same output page. One case is two folders holding a same-named unit converted with -o into one folder. Another is several files sent into one output folder. Both jobs write the page, the one that finishes last wins, and the other source's page is silently lost. Such a clash should be reported as an error naming both sources. The first source should still be converted, the run should end with a failure exit code, and naming the same file twice should simply convert it once.

PlanJobs builds a TPlan by walking the sources. For a folder it lists the sources in it and sets each target either to the page beside the file or to the page's path relative to the folder, placed under outputDir. For a single file it places the page beside the file, at -o itself, or inside the -o folder by file name. Nothing checks whether two jobs end up with the same Target. RunJobs hands the files to several workers, so two jobs writing one page race, and whichever finishes last is what remains.

I'll fix this in the planner rather than in the runner. Once the plan is complete, a single pass over plan.Jobs can keep a hash from the page's absolute, cleaned path to the source that first claimed it. Any later job with that target is dropped. If its source is a different file, an error goes into plan.Errors. RunJobs already prints plan.Errors and starts `failed` from them, so the exit code reflects the clash without touching the runner. Keeping the first job in plan order is predictable, because it follows the order of the command line and of the folder listing. Refusing both jobs would throw away work that is fine, and resolving the clash at write time would depend on timing.

There are edge cases. Jobs with an empty Target write to standard output and must not be compared, so they are kept as they are. Targets have to be compared after QFileInfo::absoluteFilePath and QDir::cleanPath, so "out/x" and "./out/x" count as one page. When both jobs name the same source file, for example the file given twice or given directly and also inside a listed folder, the duplicate is just dropped without an error. I compare the sources by absolute path for that. The refusal message is in Russian like the others and names the source, the page and the source that already writes it. While I'm here, the long lines get re-wrapped to the narrower width, along with the comment spacing in the headers.

The test should add a second Unit1.pas in another folder. When both folders are converted into one -o folder, the test should check three things: the page holds the first source's output, the exit code shows failure, and the other pages are still written.